The "Excel" button on the DiRaRiruUDB grid toolbar does nothing. Users expect it to export the grid to a spreadsheet, and today they have no way to take the listed rows into Excel. It should export the visible grid contents, and cancelling the file prompt should leave everything untouched.

Right now Toolbar1_ButtonClick in DiRaRiruUDB handles its other keys, but "Excel" falls through to a placeholder comment, so the button is a no-op. The spreadsheet export now exists as a shared module, ModExportarExcel. So the fix is to include its header and add an "Excel" branch that calls ExportaExcelHFlexGrid on *MsFlexGrid, passing true, empty titles, and -1 for the remaining optional arguments. I am not writing a form-specific exporter. The shared routine already skips hidden columns, styles the header row and works out numbers and dates, and every grid should behave the same way.

The call asks for a file, so the busqueda test has to change with it. It should answer the file dialog with an empty name before pressing "Excel", and then check that a cancelled export raises no further ColumnasAjustadas notice, keeping avisos at 1.